The hub tiles in the developer view show a fixed caption written when the tile is built. That text cannot be changed afterwards, so a tile cannot reflect what a scan has found, such as how much space can be reclaimed. The tile's body text should be able to update after creation.

Today addTile builds a QKGroupBox with an icon/title row, a caption label created inline with label(...), and a small QKProminentButton, which it returns. The caption label is handed straight to the layout, so the caller gets the button back but has nothing to hold on to for the body text. DevCleanView refreshes its hub when the scanner's state changes, and that refresh probably needs to rewrite a tile's caption with live figures.

I'll add an optional QLabel** out-parameter, textOut, and write the created label into it when it isn't null. Existing callers that don't care can pass nullptr, so their tiles are built the same as before. Returning a small struct instead would force every call site to change, and searching the box by object name is fragile. Every current caller still needs a check, since the new parameter has no default. A test should confirm that the label returned through textOut is the one in the tile, and that passing null still works.